The injury contingency dialog caps the stop days at 999. Its edit box takes only three digits, and OK clamps whatever is typed to 1..999. A saved game that holds a larger number is shown, and then saved back, as 999, so the real setting is quietly lost. The box should show the stored number without its on/off sign, whatever its size. OK should store any typed number of at least 1. When the stop is off, the stored value stays negative.

Today Init_Injury_Contingency_Dialog limits the edit to three characters with EM_LIMITTEXT. Shown_Injury_Days takes the absolute value in 64 bits and then holds it to MAX_INJURY_STOP_DAYS. Store_Injury_Stop_Days parses with Parse_Saturated_Int into 1..MAX_INJURY_STOP_DAYS. So a stored 1000 or -5000 is shown as 999, and pressing OK overwrites it. The 999 limit comes only from the box's width; the stored value has no such limit. The right fix is to drop the limit rather than widen the box.

I'll remove the text limit and the MAX_INJURY_STOP_DAYS constant. Shown_Injury_Days becomes a plain 64-bit absolute value returned as int64_t. That keeps INT_MIN showable as 2147483648 instead of overflowing. Storing parses saturated over INT_MIN..INT_MAX and then takes std::max with 1. Empty input, zero and negative numbers all become 1, and an overlong number saturates to INT_MAX. One edge case is a stored INT_MIN with the stop off: the box shows 2147483648, re-parsing saturates that to INT_MAX, and negating gives -INT_MAX. That stays representable, so negating never overflows. The header comment that says OK stores "1 or more" still holds. The dialog file needs <climits>.

The test is renamed, and its comment now describes the unclamped behaviour. The cases should pin down several things: 1000 and 5000 shown and kept as they are, a typed 1500 stored as 1500, and "99999999999" stored as INT_MAX. INT_MIN should show as "2147483648" and store -INT_MAX when left off, and INT_MAX should show in full and store -INT_MAX when turned off.